A slave that answers a write with a Modbus exception, such as Illegal Data Address, is not silent, but it should never be counted toward a lost link. If it were, a controller that refuses every write during a download would end up looking like one that does not respond at all. The wanted behaviour is that each refusal ends a run of unanswered requests, and no number of refusals in a row marks the link as lost. The forced-write error and the exception text must still be reported, so the user learns which values were not written rather than being told the controller is gone.

The link is declared lost from the consecutive-error count, Errores_Consecutivos. Nine silent requests leave it at nine, and per the test's comment that is one short of a lost link. If an exception reply were counted in that run like a time-out, a controller that refuses writes would soon trip FUN_Lost_communication. The download would then stop with the wrong message. An exception reply is a well-formed answer from the slave, so I treat it as proof of life. It resets the count to zero and keeps communication marked active. At the same time it still sets FUN_Error_Forzado and the text returned by FUN_Obtiene_Exception_Response. Merely not incrementing the count is not enough. Silent requests followed by refusals would keep the old count, and the next few drops would then make the link lost too early. The refusal has to end the run.

The test first drops nine writes and confirms the count is 9 and the link is not lost. It then sends twelve refusals with code 2. After each one it checks the error flag, "Illegal Data Address", a count of 0 and no lost link. It also checks that 21 requests went out in total, one per write in this setup, and that register 2 still holds 1002, so nothing was written. The download path needs a matching check. When every write is refused, the download should go on to its last cell and record each refusal. It should list the unwritten values in one message and leave the status at "Ready".